The wording in the logo (image watermark) panel is clumsy and inconsistent with the rest of the app. The link says "Click to add image watermark...". The shadow fields use clipped labels, "Dist:" and "Soft:". The auto-size checkbox reads "Auto resize watermark to fit all images." and its hint is a long, awkward sentence. The preview's context menu offers "Load Picture".

These strings should be plain, short and consistent with the wording elsewhere in the app, which is getting the same cleanup. Users need to understand the controls at a glance, and screen readers should announce sensible names. No behaviour should change.

At the moment `ImagePanel::buildControls` builds the logo link as an HTML anchor. The anchor wraps the escaped translation of "Click to add image watermark...", and the same text is set as the label's accessible name. The shadow row makes two spin boxes with `MakeSpin`, passing "Dist:" and "Soft:", and the grid shows QLabels with those same abbreviated strings. The auto-size checkbox reads "Auto resize watermark to fit all images.", and the "?" tool button carries a long hint as both tooltip and accessible name. The preview's context menu has "Load Picture" and "Invert".

Nothing here is broken in behaviour. The problem is the wording: abbreviations, trailing full stops on a checkbox, "image watermark" where the feature is really a logo, and title-case menu items. The rest of the app is being reworded the same way. TextPanel's "Auto resize text to fit all images." becomes "Size the text to suit every photo". MainWindow's tip becomes "Add photos first.". So this panel should match, with "Size the logo to suit every photo" for the checkbox, "Distance:" and "Softness:" for the shadow fields, "Click to add a logo..." for the link, and "Choose a picture" for the menu entry.

I'm keeping it a pure string edit. Every object name stays as it is, including "logoLink", "logoShadowDistance", "logoAutoSizeCheck" and the rest. So any UI tests or stylesheets that find widgets by object name keep working. I considered pulling the repeated "Dist:"/"Soft:" strings into shared locals so the spin box and its grid label can't drift apart. But each appears only twice, and the simpler move is to change both places together. The one thing to watch is the pairs that must stay identical. The link's visible anchor text and its accessible name should both become "Click to add a logo...". Likewise, the text passed to `MakeSpin` should match the neighbouring QLabel for both distance and softness. For the hint, I use a single `hint` variable for tooltip and accessible name, so one edit covers both: "Sizes the watermark to suit photos of different sizes."

Every string here goes through `tr()`, so the source texts are the translation keys. Changing them orphans the existing entries in any translation files. Those probably need regenerating with the usual extraction step, and translators will need to redo them, or the old translations need carrying over by hand. I should check whether the project ships .ts files and whether anything else (tests, docs, screenshots) quotes the old English strings literally.

Longer labels also have a layout cost. "Distance:" and "Softness:" are wider than the clipped forms, and they sit in a six-column grid next to the shadow checkbox, the two spin boxes and the colour swatch. The panel might grow or squeeze, so I'll need to check it at the panel's normal width. The link label still wraps the text with `toHtmlEscaped()`, which handles the ellipsis and any translated characters without trouble.

For tests, I'd pin down the user-facing text by object name. "logoLink" should have the accessible name "Click to add a logo..." and anchor text containing it. "logoAutoSizeCheck" should read "Size the logo to suit every photo" and still default to checked. "logoAutoSizeHint" should have matching tooltip and accessible name. The preview menu's first action should be "Choose a picture" and still call `chooseFromGallery`. Checking that the shadow spin boxes and their labels carry the same text would catch future drift.